Every scene loader that reads a script file has to remember to free the returned text buffer by hand once parsing is done. That is easy to get wrong, and any early exit would leak the buffer. Loading and releasing a script should be tied to a scope, so that callers cannot forget the cleanup.

Right now smoke_load calls script_open_file("smoke.scr"), keeps the returned std::uint8_t pointer in text only so it can later call std::free, runs smoke_read_script, and then frees the buffer. Nothing in this function uses text directly. The parser works through the script_* readers, so the pointer exists only for cleanup. The credits, llogo and voxhhh loaders repeat the same open, parse, free pattern. I want one RAII wrapper, script_file, that opens the script in its constructor and releases it in its destructor, and I'll use it at every one of these call sites.

In smoke_load the parsing has to end before the smoke_step loop. So I put the script_file in its own block around smoke_read_script, and the buffer is released at the same point as before rather than at the end of the function. Once std::free is gone, <cstdlib> is no longer needed here. I still need to check whether anything else in this file uses it. A test should load each scene and confirm that the parsed data is unchanged.